The desktop helpers copy SpaceInfo records all the time. This happens when a switch is under way, when the Mission Control number of a desktop is looked up, when the next desktop to the left or right is found, and when a keyboard desktop move is worked out. These paths run on every space change and every panel sync. Each call rebuilds and copies the whole space listing, even though it only reads it. I want these lookups to read the listing in place and not copy it. Desktop numbers, neighbours, no wrap-around and the handling of full-screen desktops must all stay exactly as they are.

Today `missionControlDesktopNumber` takes its spaces by value. It erases the full-screen entries from that copy, stable-sorts by `displayIndex` and then `spaceIndex`, and returns the 1-based position of the matching `spaceID`. `desktopsOfDisplay` uses `copy_if` to copy each SpaceInfo of one display into a new vector and then stable-sorts it by `spaceIndex`. `adjacentSpace` and `keyboardDesktopMove` both call it. `keyboardDesktopMove` then erases the full-screen entries from that copy too. Every one of these only reads a few fields: `spaceID`, `displayIdentifier`, the indices and `isFullScreen()`.

The callers are moving from `getSpaces`, which returns a fresh vector, to `sharedSpaces`, which appears to hand out a shared listing that the callers dereference. Passing that by value into `missionControlDesktopNumber` would just bring the copy back. So the parameter becomes a const reference. The working vectors become vectors of `const SpaceInfo*` that point into the caller's listing. The sorts and filters work on those pointers, and the lookups read through them. I keep `stable_sort` with the same keys so the order among ties is unchanged. I also keep the full-screen filter before sorting, so numbering still counts only ordinary desktops across displays.

I could pass `std::reference_wrapper` or indices into the vector instead. Plain const pointers are the simplest fit, and the lambdas stay readable. `indexByID` in the bar manager is taking the same pointer-into-listing approach, so these helpers stay in line with it. A span can't be used here, because the result has to be filtered and reordered.

Lifetime is the one real edge case. The pointers are only valid while the caller's vector lives. `desktopsOfDisplay` returns pointers into its `spaces` argument. So in `adjacentSpace` and `keyboardDesktopMove` the listing has to outlive the `display` and `list` vectors. It does, because those are locals inside functions that take `spaces` by const reference. The callers in `DesktopSwitcher` dereference `sharedSpaces(...)` inline in the call expression. That temporary presumably lives until the full expression ends, which covers the call. It is still worth checking that nothing keeps a returned pointer beyond that. `keyboardDesktopMove` still copies `current` by value, which is a single record, so I leave it.

The behaviour around the edges must not move. If the id is missing, the result is nullopt. At either end of a display there is no wrap-around, whether `goRight` is set or not. Out-of-range keyboard numbers below 1 or above the list size give nullopt. When the target is the current desktop, there is no move. The fallback from `switchingTo` to the active IDs must still work. Callers elsewhere also need a look, namely `switchLeavesDesktop` and `switchTakenOver`. They now receive a dereferenced shared listing and should take it by const reference.

Tests should pin numbering across two displays with full-screen spaces mixed in, and ties in `spaceIndex` keeping input order. They should cover neighbours at both ends returning nullopt, and the fallback to active IDs when `switchingTo` is absent. For keyboard moves, they should check that the numbering skips full-screen desktops and that a move to the current desktop is rejected. Each result should match what the copying version returned for the same listing.